The Variant header and the code that uses it (the typed-XML writer, the registry-backed settings code, RegistryValue) follow no single layout. Template heads sit on the same line in some places and not others. Trailing comments are hand-padded to varying columns. Short switch cases and single-statement ifs are spread over two lines in one file and packed onto one line elsewhere. Long parameter lists wrap early. This makes reviews noisy and invites churn whenever someone reformats by hand. I want these files brought to one consistent style with no change in behaviour, so that later changes show only real edits.

Right now the Variant header mixes styles. Forward declarations and member templates like ArrayOf, ObjectValue and ArrayValues put "template <class T>" on the same line as the declaration. The ArrayTraits specialisations are one-liners with the whole struct body inline, and so is IsSharedPtr. The std::optional<DateTime> constructor crams its if into a one-line body. The enum and conversion comments are padded with extra spaces to line up by hand. The if constexpr chain in ArrayValues keeps each branch and its push_back on one line. CheckedArray's declaration wraps its parameters onto a second line even though they fit on one at the wider limit the rest of the code uses. None of this is wrong, but it isn't what the project's formatter would produce, and the neighbouring files drift the other way.

The other files that use Variant are in the same state: switch cases in Process, ReadArray, RegistryValue::operator==, FromVariant and ToVariant put each return on its own line, and short guards like "if (Kind != other.Kind) return false;" are split over two lines. I'd rather fix the layout across all of them together than leave one file as the odd one out.

I'm going to let the formatter's rules decide every case rather than tune things by eye. Template heads go on their own line. Specialisation bodies get braces on separate lines. Trailing comments take a single space, except where consecutive lines align as a group, as the conversion block does. Short case labels and short ifs without an else collapse to one line, and long lines wrap at the wider column limit. The if constexpr chain gets its bodies on separate lines, probably because the rule that keeps short ifs on one line doesn't apply when there is an else. The optional constructor expands into a braced body for a similar reason. The alternative would be to reformat only the ugliest spots by hand, but that just recreates the inconsistency. Picking exact rules and applying them everywhere is what keeps future edits free of noise.

The thing to watch is that nothing changes in meaning. The enum values stay as they are (TypeDate = 7, TypeObject = 9, TypeArray = 8192 and the rest). The comments keep their wording. The ArrayTraits kinds map the same types to the same codes. The ArrayValues branches call the same conversions in the same order. In the switch statements only whitespace moves. The fallthrough pairs (TypeInt32 into TypeInt64, TypeDate into TypeDateTime, Integer into Int64) must keep their empty first label so control still falls into the shared return. Comments attached to a default case, like the one in ProcessArray, have to stay with that case.

Beyond the header and the three dependent files already named, other sources in the project probably need the same treatment so that running the formatter afterwards is a no-op. That still needs a look before I'm done, rather than assuming these are the only stragglers.

No new test is needed for behaviour. What should pin this down is that the project builds with no new warnings and the existing Variant, registry and XML tests pass unchanged. Running the formatter again over these files should then produce no further changes, which is the property I actually want to keep.